Starting a text search (or find-next or similar) in the search preview while the viewer is still producing a page breaks things. This happens on first open before any page is shown, or right after a toolbar page jump. The search takes the publisher away from the page being built, and it has no current page to start from. Such a request should not be lost or run at the wrong moment. It should wait until the viewer's page job ends and then run. If several requests arrive meanwhile, only the latest should run. Cancel, clear and closing the preview should discard a waiting request.

Today `PerformSearchAction` runs the requested action at once whenever an engine exists. Its only guard is `FActionCount`: while a counted action is in progress, anything other than `saCancel` is dropped. Nothing checks whether the viewer's screen device has a job running. Nothing checks whether `ViewerPageNo()` is still 0 because no page has been shown yet. A search issued then competes with the page currently being made for the publisher, and it starts from page 0. I want a single check that covers both cases: the viewer has a screen device, and it is either `GetBusy()` or has no page number above zero.

When that check is true, I will hold the action instead of running it. I keep one held action, so a later request simply overwrites an earlier one and the latest wins. `saCancel` and `saClear` are never held. They also wipe any held action, because the user has explicitly stopped the search. If there is no engine, the old path is left untouched.

The held action needs a trigger. The viewer's print-state change notification is the natural one, so I add `ciViewerPrintStateChange` to the event mask. When it arrives from the viewer and the viewer is no longer busy, I want the action to run. I will not run it directly inside `EventNotify`, because that would run the search while the viewer is still unwinding the job that just ended. Instead I post a window message to a small message target owned by the preview. The search then runs from the message loop. The target tracks whether a message is already pending, so repeated state changes do not queue duplicates. If `PostMessage` fails, the flag stays false and a later notification can try again.

When the message is handled, everything gets re-checked. A new page job may have started in the meantime, the preview may be destroying, or the held action may have been cleared. In any of those cases the handler does nothing. If the viewer is busy again, the action stays held for the next state change. If a toolbar action of the preview is still unwinding (`FActionCount != 0`), running now would just be dropped by the existing guard, so I re-post instead. Only after those checks do I take the action out with `std::exchange` and run it. No caller is there to catch an exception raised from the message loop, so I route exceptions to `Application->HandleException`.

Destruction needs care. `Destroying` must clear the held action and release the message target before the rest of teardown. That stops a pending message from reaching a half-destroyed preview, assuming destroying the target drops its window. I still need to confirm that. The header also needs the held-action field, the owning pointer, the page-check helper and the run method, plus access for the target. I also need to confirm that the viewer actually sends `ciViewerPrintStateChange` when its busy state ends, including after the first page of a fresh preview.

Tests should cover these points:
- A find requested while the viewer is busy does not touch the engine, and runs exactly once after the job ends.
- Two requests during one job leave only the second to run.
- Cancel or clear during the job means nothing runs afterward.
- A request before the first page is shown waits for that page.
- A new job starting between posting and handling keeps the action held.
- Destroying the preview with a held or posted action does nothing and does not crash.
- Without an engine, behaviour is the same as before.